When a KML layer is fetched from a server, its document is written to the cache and then read back from that file to build the layer. That second read is wasted work, since the bytes are already in hand. The fetched KML document should open straight from those bytes. KMZ archives and files already in the cache should open as before.

Right now QZLayer3Ds::AddLayer(path) accepts only a path ending in ".kml" or ".kmz". It creates a kind-2 layer and calls layer->Open(path, empty key), and Open reads the file through QZKmlReader::Read. On the server side, VXLayer3Ds::Add fetches into configPath and then calls AddLayer(configPath), so the file it just wrote is read back from disk. I plan to add an overload AddLayer(path, std::string&& bytes) that takes over the bytes. Both overloads will go through one private AddKmlLayer(path, std::string*), so the journal record, extension check, naming and adoption stay shared. A null pointer will mean "read the file". I'm using a pointer rather than an optional or a copy because it moves the buffer without copying it.

The bytes path will apply only when the path ends in ".kml". A KMZ is an archive that ReadBytes does not handle, so a ".kmz" path falls back to Open even when bytes are given. On the layer side I'll split Open so that Open and OpenKmlBytes both pass their container to OpenedKml, which marks the data Unreadable for a null container. Tests should check four things: a .kml added from bytes opens and gets its title as its name, bad bytes return null, a .kmz with bytes still reads its file, and the journal still records "QZLayer3Ds::AddLayer(...)".